Generic modal dialogs built on the sheet can't show the X close icon in their title row the way the edit dialog does. Dialogs should be able to offer that same close icon, looking and behaving identically, without each one re-creating it by hand.

Right now EditDialog::addCloseIcon builds its QToolButton inline on surface(). It sets the "dialogClose" object name, auto-raise, a pointing-hand cursor, the cancel label as tooltip, and a 22-pixel "close" MaterialIcon in DarkTheme::textSecondary(). ModalDialog now needs the same button in its title row. Copying those lines would let the two drift apart, and the "dialogClose" object name matters for styling. So I'm moving the construction into ModalSheet, the base both dialogs share, as makeCloseIcon(tip). It parents to m_surface and returns the button. Callers keep control of the tooltip, the click handler and placement. EditDialog still dismisses only when not busy, and ModalDialog can wire the button to reject.

The header gets a forward declaration of QToolButton. This file takes on the material_icon and QToolButton includes, and EditDialog no longer needs material_icon.h. ModalDialog must guard against adding the icon twice and relayout afterward. A test should check that both dialogs get a button named "dialogClose" with the given tooltip and that clicking it closes the dialog.